The map window's mouse tools currently depend on raw Qt mouse events that the main window intercepts from the map widget. The map view should live in the map engine and own its input and cursors. The window's tool handlers should then take plain button, modifier and coordinate values, so the tools no longer depend on how events arrive.

Today TTolvane's eventFilter watches MapImage and forwards the QMouseEvent itself to MapImageMouseDown, MapImageMouseMove and MapImageMouseUp, and it calls MapImageDblClick on a double click. The header includes app/MapImage.h. Screen cursors come from app::loadScreenCursor, which takes a file path and does the parsing. This ties the map widget to the window's filter and keeps cursor handling in the app layer. I am moving the view to mapengine/MapVyk.h. The handlers become Down(Button, Shift, X, Y), Move(Shift, X, Y) and Up(Button, Shift, X, Y), so the engine can call them with decoded values. The MapImage branches come out of eventFilter, or every click would be handled twice. Cursor loading splits into two steps. A platform loader returns an optional QCursor, and the window sets the cursor through mapengine::setScreenCursor only when loading succeeds, so a missing or bad file leaves its slot as it was.

Other things have to change as well. The FHostMode expectation goes, and the cursor test now checks shapes instead of hasScreenCursor. Slot 10 should be a BitmapCursor with hot spot (10,12). An unreadable pick.cur should leave slot 20 as an arrow, and an absent slot 11 should stay an arrow too. How the view hands events to these handlers still needs a look.